The hooks that MainAppDelegate lets other subsystems install live in process-wide statics scattered across several source files. These are the collaborators, the social-network hooks, the contact-resolution hooks, the terminator, the exit handler and the invitation responder. Each has its own file-scope mutex or function-local static. Because this state outlives any one delegate and is set through static calls, tests and owners reach around the delegate instead of through it, and a reset in one place can leave stale hooks in another. The installed hooks should belong to the single delegate instance and be set on it. Default behaviour where nothing is installed must stay as it is today.

Today this file keeps the terminator in an anonymous-namespace std::function guarded by terminatorMutex. That function is pre-seeded with a lambda calling QNOperationQueue::terminateIfBackgrounded. Collaborators come from a function-local static returned by the static collaborators() accessor, and socialHooks() does the same in another file. openURL, startApplication and terminate all go through these statics. The same pattern repeats for the resolution hooks and for the exit handler, which is pre-seeded with endProcess. The delegate already exists as one object made by AppHost and reached through shared(), so keeping its configuration outside it is the oddity.

I am moving all of it into instance members: collaborators_, socialHooks_, terminator_, exitHandler_, resolutionHooks_ and invitationResponder_. The setters become non-static, and setCollaborators, setSocialHooks and setInvitationResponder become simple inline assignments. The separate mutexes collapse into one hooksMutex_. A single lock is enough because each critical section only copies a std::function out or in and never calls one while holding the lock. terminate() and exitProcess() keep that shape: copy under the lock, release, then invoke. A hook that calls back into setTerminator therefore cannot deadlock.

One consequence is that a member std::function starts empty, so the old pre-seeded lambdas go away. To keep behaviour, terminate() falls back to QNOperationQueue::terminateIfBackgrounded when terminator_ is empty, and exitProcess() falls back to endProcess. The fallback is checked at call time rather than by initialising the members. That means setting an empty function later, for example a test reset, restores the default instead of producing a bad_function_call. Collaborators and social hooks need no such fallback, because every use already tests the function before calling it. startApplication still fills the default operation makers into collaborators_ when none are installed, and mutates the member in place through a reference. Collaborators and social hooks stay unlocked, as before. They are touched on the main thread, and openURL and startApplication assert that.

Beyond this file, the header loses the static accessors and gains the members. The lifecycle file switches to socialHooks_ and collaborators_. The resolution and exit-handler files drop their globals. The tests call MainAppDelegate::shared().setCollaborators instead of the static form. Any other caller of the old static setters, such as whoever installs the social or invitation hooks, probably needs the same update, and I still need to check for them.

Tests should pin down a few things. An installed terminator runs on terminate. Clearing it falls back without throwing. The exit handler behaves the same way. Collaborators set through shared() are what startApplication and openURL see. The launch fixture's teardown, which sets empty collaborators, should leave the next test with the built-in defaults.